The gem-drawing code keeps its own private copy of the vertical-gradient fill helper. The copy matches the shared helper except for one detail: it leaves the current path in place after filling, so that an outline can be stroked along it. Two helpers with the same name and nearly the same body can drift apart, and it is unclear which one a given call uses. I want one shared gradient-fill helper that can optionally keep the path. The gems must render exactly as they do now, and existing callers of the shared helper must behave the same.

In this file, `fillVertical` builds a linear gradient from y0 to y1 with `top` and `bottom` stops, sets it as the source, and calls `cairo_fill_preserve` before destroying the pattern. The shared helper has the same name and signature, and its body differs only in calling `cairo_fill`, which consumes the path. The gem routines depend on the preserving behaviour. `drawTriangle`, `drawSquareGem` and `drawHexagon` call `outline` right after the outer fill, and `outline` ends in `cairo_stroke`, so it needs the polygon still present as the current path. If the local copy went away and these calls resolved to the shared version, the outlines would stroke an empty path and vanish.

The cleanest fix lets the shared helper do both jobs. I'll add a trailing parameter to the shared `fillVertical` that chooses between `cairo_fill_preserve` and `cairo_fill`, then delete the local copy. I'm making the parameter a small `enum class KeepPath { No, Yes }` rather than a `bool`. A bare `true` at the end of five arguments says nothing at the call site, while `KeepPath::Yes` reads as intent. It also avoids accidental conversions that a bool would accept. I considered two other options: renaming the local copy, or adding a separate preserving variant next to the shared one. Either would keep two near-identical gradient bodies, which is the duplication I want gone. The header comment on the shared declaration should explain when to keep the path.

The default has to be `KeepPath::No`, so that every existing caller of the shared helper keeps calling `cairo_fill` with no source change. Those callers probably exist outside this file, and I still need to check that none of them relied on anything else changing. In this file, I'll pass `KeepPath::Yes` at every call site that used the local copy, including the ones where it isn't strictly needed. In `drawTriangle`, `drawDiamond` and `drawHexagon`, the inner-facet fill is followed straight away by `cairo_new_path`, so preserving there only leaves a path that is discarded anyway. Passing `Yes` everywhere keeps the behaviour identical to today's and makes the conversion mechanical. Tidying those sites to `No` can be a separate step. In `drawSquareGem`, both fills are followed by `outline`, so both need `Yes`.

One more thing to check is that no other file kept its own copy of the preserving fill. A second copy would now clash with, or silently shadow, the widened shared declaration. The change to the header also changes the shared function's signature, so anything that took its address or forward-declared it separately would need updating. I expect those cases to be rare.

A test should pin down that each gem kind renders pixel-for-pixel the same as before. The main thing is that the outlines on the triangle, square gem and hexagon are still drawn, since losing them is the failure a wrong default would cause. A small direct test of the helper would also help. With `KeepPath::Yes`, the path should still have extents after the call. With the default, the current path should be empty afterwards, matching plain `cairo_fill`.